When the game settings file is saved, lines we do not manage are supposed to be kept exactly as they were. A kept line that itself ends in a carriage return (the last line without a line feed, or one sitting before CR LF) loses that character, because the line feed written after it turns it into a line ending. The character should survive, and saving an already-saved file should change nothing.

buildContent copies each foreign line verbatim and then adds a line feed. Reading treats a carriage return before a line feed as part of the line ending, which is why CR LF files come out with plain LF. So a line like "GAMMA 1\r" from "GAMMA 1\r\r\n", or a final "LAST extra\r" with no line feed, is written back as the line plus "\n". That leaves "\r\n", which the next read takes as an ending. The carriage return that belonged to the line is gone, so a second save gives a different file. I could special-case the reader, but the cleaner fix is at write time. When a kept line ends in '\r', I write one more '\r' before the line feed. The reader then removes only the ending CR and the line's own CR remains. Managed lines are regenerated, so this does not concern them.

The test should start from "GAMMA 1\r\r\nWIDTH 800\nLAST extra\r". It should check that the saved output begins with "GAMMA 1\r\r\nWIDTH\t\t\t\t1600\nLAST extra\r\r\nHEIGHT". It should also check that running mergeGameSettings on that output with the same settings returns it unchanged.